The app context carries facility permissions only as raw JSON: manifests, allowed commands, and scopes that are never enforced. Windows can call facility commands without any check. The context should hold a real, shareable permission authority, so that facilities such as dialogs and the clipboard actually consult it.

Today AppContext has a local PermissionAuthority struct. It is four Json objects (manifests, allowed_commands, command_scopes, global_scopes), and its own comment says it is kept as data until a permission check is built. Meanwhile a real PermissionAuthority exists under facilities, built from PermissionSettings and used by FacilityEnvironment. So the context and the facilities disagree on the type, and nothing enforces the stored JSON. I'll delete the placeholder struct, include the facilities header, and make the member a shared_ptr<const PermissionAuthority>.

A shared const pointer keeps the context cheap to copy and lets one authority serve many readers. Copying a value into every holder is the alternative, and it would spread copies around. The builder then constructs it from a default PermissionSettings.

FacilityEnvironment needs a constructor that takes an existing authority plus path variables. The runtime gets a facility_env, so the wx dialog and clipboard facilities can be registered once windows exist, and registration is skipped if that env is unset. A test should pin that the built context's permissions is non-null and that an environment built from it behaves like the authority it was given.